Recording the installed template directory in the launcher's per-user files always rewrites each file, even when the directory is already listed first. There is also no way to ask what recording would change without locking or touching the files. A dry run, and a report of which files actually changed, are wanted so tools and the new JSON outcome can say exactly what happened.

Today record_template_directory walks the normal and, when present, alternate per-user file. For each one, record_in takes the LauncherFileLock, re-reads the list, pushes the directory to the front and calls storeTmpltsList. The result is written and logged as "recorded … first in …" whether or not the bytes differ. LauncherFileUpdate only carries the file, error and reason, so a caller cannot tell a no-op from a real update, and cannot preview anything. I'll add a LauncherWrite mode that defaults to kWrite, so existing callers are unchanged. I'll give each update a changed flag, filled from the store result's changed, and add LauncherRecording::changed() as an any-file check that the JSON output can use.

In a dry run I skip acquiring the lock, since nothing is written and waiting on other wizards would be pointless. I pass the dry-run flag down to storeTmpltsList, which probably still computes whether the bytes would change, and I return before any logging. A real run that leaves a file untouched logs "already first" instead. Tests should check three things: a file already starting with the directory is neither rewritten nor reported changed; a dry run reports the changes it would make but leaves the file bytes and the lock alone; and a failed store never sets changed.